The look-ahead reader makes the directory walk stall. When the walk reaches a folder that a helper thread is still reading, it blocks until that helper is done. A single slow folder can therefore hold up the whole search. Every folder the walk takes or lets go of also goes through the one shared mutex, so the walk contends with the helpers even when they have already done their work. The walk should never wait on a helper, and its usual per-folder steps should not serialize on the helpers. The results must stay the same.

Today, Take locks the state's mutex on every call. If the node is still in Stage::Reading, it counts stats.waited and sleeps on the done condition variable until the helper's finish moves the node to Ready. Release also locks on every call, as does the wake() check after each take. The walk's critical path therefore depends on the slowest helper read that happens to sit just ahead of it, and on lock handoffs with helpers that are busy queuing and attaching children. The fix has two parts. The walk must stop waiting, and the common path must stop locking.

For the first part, when Take finds a node still being read, it reads the folder itself. It marks the node overtaken, takes it out of the ahead count, and moves it straight to Taken. When the helper finishes, it sees overtaken, throws its Read away, and clears its reading flag. I considered keeping the wait and adding a timeout, but that still stalls the walk and makes the outcome depend on timing. Reading twice costs at most one redundant listing. To tell "a helper is reading" apart from the stage, I need a separate helperReading flag. The stage now moves to Taken while the helper may still be busy. drop and Release both have to check that flag, and when it is set they must move the node into loose with dropped set, so that the helper is the one that frees it. finish must not decrement ahead a second time for a node that was dropped after being overtaken.

For the second part, stage becomes atomic. A helper fills in listed and children, then stores Ready with release order. The walk checks Ready with acquire order, and from that point only the walk touches the node. So a Ready node with a listing the helper got can be taken without the mutex. If the helper got Retry, the walk still falls back to reading the folder under the normal path. Release can free a node without the lock when it has a parent, is not detached, has no helper reading it, and has no children left. ahead, reading, bytes, idle and a new pending count become atomics. That lets the walk decide without the lock whether idle helpers need waking. A waking flag stops repeated notify_all calls until some helper is up again. Helpers increment idle before they test hungry(), so a walk that sees idle > 0 and room to read will take the lock and wake them, and no wakeup is lost.

A helper now reads while the walk may be changing the same node. So everything the reader needs goes into a Job, holding the parent folder, the name and the options, copied under the mutex. read becomes static and takes a const Node. makeChildren must stop looking at parent->children.size(), which the walk may be mutating. Instead it takes the first slot explicitly, and More passes the current number of children. The byte-offset parameter was only ever 0, so it goes. Resetting the folder after attaching moves into attach, which covers Adopt, More and the walk's own reads in one place.

The statistics record probably needs a counter for overtaken reads, and waited likely becomes dead. That still needs a look where Statistics is defined.

Tests should show that listings are identical regardless of timing, and that nothing leaks or is double-freed. That includes a node that is overtaken and then released or dropped while its helper is still reading. They should also show that the counters return to zero at the end. The fuzzer's big-folder steps can pile up many entries, so I will cap them at 3,000 in total, which probably keeps each run bounded while still producing multi-part listings.